The open flow and the write-and-verify flow each build their own transfer observer to drive a progress dialog. One relabels the dialog when identification starts and the other when verification starts, and both forward done/total counts. The two blocks are near copies, so a fix to how progress reaches the dialog has to be made twice and can easily drift. I want one shared way of wiring a transfer to its dialog, used by both flows, with no visible change in labels or progress behaviour.

Right now `phasesBehindProgress` sets `observers.transfer.step` and `observers.transfer.progress` inline. The step lambda calls `progress.setLabel(identifying)` when the step is `TransferStep::Identifying`, and the progress lambda forwards `setProgress(done, total)`. `writeAndVerify` builds a local `TransferObserver` that does the same thing keyed on `TransferStep::Verifying` with the verifying label. The only differences are the step that triggers the relabel and the label text. I can also merge the two back-to-back anonymous namespace blocks into one, since splitting them serves no purpose.

I'll add a small helper in the anonymous namespace that takes the `ProgressSink&`, the step that should relabel, and the label, and returns a filled `TransferObserver`. The lambdas hold the sink by reference and copy the step and label. That works because the observer is used only inside the runner callback, while the sink is still alive. In the open path I assign the result to `observers.transfer`. In the write path I pass it straight to `writeVerified`, which probably takes it by const reference. I should check that signature, because binding a temporary to a non-const reference would not compile. I'm not making the helper a method on `ProgressSink` or `TransferObserver`, because only this file needs it.

Behaviour should be unchanged. Steps other than the labelled one are ignored, and every progress tick still reaches the sink. A test with a recording sink should check two things. Only the labelled step changes the label: Identifying in the open flow, Verifying in the write flow. Progress values also reach the sink unchanged.